In the dialog's record navigator, keyboard users can land on greyed-out buttons. When the dialog opens on the first record, focus sits on the disabled "Primero" button, so Space does nothing and the arrow keys walk through dead buttons. The navigator's keyboard selection should only ever rest on a button that can act, and the test should check this.

The navigator has a single tab stop. In keyPressEvent, Left and Right move m_current by clamping it between nbFirst and nbLast, with no regard to which buttons refresh() has enabled. So on the first record, First and Prior are greyed, yet the highlight starts on First. Two Right presses are needed just to reach Next, which is what this select-mode test does today. The fix belongs in the navigator. After refresh() sets enabled states, the current button should move to the nearest enabled one. The arrow keys should skip disabled buttons and stay put when nothing lies further on. When no button can act, the navigator should stop taking focus.

For the test, I record DBNavigator1->current() once the navigator has focus and expect nbNext. The same two Right presses then land on Last and stay there, and Space presses it. The expected EdicionActual of 2 probably still holds because Last and Next reach the same record in this fixture, but I'll confirm that. Enter still has to press the mode's button, so I need to check that BitBtn3 is a default button when this mode shows it.